The deck's BPM readout is wrong when a track loads while the pitch fader is off centre. The player keeps its pitch across loads and unloads, so the track plays at the pitched tempo, yet the readout does not reflect it. The readout should show the BPM as actually played, from the moment of loading and as the fader moves afterwards. With the pitch at 1.0 it should show the track's own BPM, and with nothing loaded it should be blank.

ControllerPlayer stores fBpm and handles load, unload and pitch events in onLoad, onUnload and onPitch. The pitch ratio arrives in onPitch, but nothing keeps it once that event has been handled. A track loaded afterwards therefore has no ratio to scale its BPM by, even though the player keeps playing at the old pitch. The simplest fix I can see is to store the last ratio in a member, fRatio, defaulting to 1.0, and to survive unloads. One helper, showBpm, then computes fBpm times fRatio, or shows nothing when no track is loaded. onLoad, onPitch and onUnload all call it. Recomputing in a single place is better than having each handler format the text itself, which is what probably caused the drift. I need to check how the code currently tells that no track is loaded, so that a pitch event with nothing loaded leaves the field empty. bpmValue() should probably keep returning the track's own BPM, not the pitched one.

The test should run through an ordered sequence with a track of 89.40 BPM. First a pitch of 1.048 with nothing loaded, which shows nothing. Then a load, which shows 93.69. Then a move to 0.95, which shows 84.93. Then an unload, which shows blank. Then a reload, which shows 84.93 again. Then a reset to 1.0 and a reload, which show 89.40 both times. Finally the test should check that bpmValue stays 89.40.